The velmora command line's render command draws a skin only as the editor's preview looks by default: buttons in their normal image, sliders as bare thumbs, no area outlines, no indication of the window's shape. An author checking a skin from a script cannot get the pictures the editor's canvas shows when hover or pressed looks, slider backgrounds, area outlines or the transparency shape are chosen in its menu. Render should accept options for each of these looks and draw exactly what the canvas draws for the same choice. It should refuse those options on the other commands.

Today runCommand builds a parser that knows only --json besides help and version. It finds the command in kCommands and passes run a CommandOptions holding just the json flag. Each Command entry records whether it takes JSON so that --json on pack or render is a usage error. render therefore has no way to ask for anything but the default look. Meanwhile the rendering side is gaining a RenderOptions with a ButtonLook and flags for slider backgrounds and the shape. makeDrawList now picks a button's hover or down image when it names a real file, and a slider's background from its hover image. The command line just needs to reach that.

The command table already has a pattern for per-command options: takesJson. I'll add a takesLooks flag beside it. It needs to be set on every entry, true only for render. I'm also extending render's summary so the help text says what --state, --sliders, --outlines and --shape do. The parser gains --state, which takes a value and defaults to "normal", plus the three plain flags. If any of the four is set and the command doesn't take looks, I return a usageError naming all four. That mirrors the --json check rather than silently ignoring them on pack or check.

--state's value has to map onto Preview::ButtonLook. I'll use a small table of name/look pairs in a helper returning std::optional, so an unknown word becomes a usage error listing the three accepted values. Since the option defaults to "normal", the lookup runs even when the flag is absent and always succeeds then. The check for a bad value therefore only triggers on real input. CommandOptions gets the render options plus a separate outlines flag. I'm keeping outlines apart because the test treats outlines as separate from RenderOptions. Outlines are probably drawn on top of the rendered canvas rather than by the renderer, the way the editor's canvas overlays them.

Outlines bring a complication: the outlines are to be labelled with the areas' names, and drawing text needs fonts, which a plain QCoreApplication cannot provide. A QGuiApplication always would work, but it drags in a platform plugin for every pack and check. So in run I'll scan argv for "--outlines" before the application exists. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is required. Otherwise it stays a QCoreApplication, held through a unique_ptr to the base. The scan is a literal string compare. A spelling such as --outlines=... isn't expected, since the option takes no value. Everything after that still uses QCoreApplication::arguments() and is unchanged.

Edge cases: --state normal given explicitly on pack counts as set and is refused, which is consistent. An unknown state value is refused even when the command is render. A button whose hover or pressed image is missing falls back to its up image, which the draw-list side already handles. --shape draws the transparency colour as a checkerboard. That is what the test's holed background is for, with its corner of the transparency colour.

The test should run velmora render with each option and compare the PNG pixel for pixel against the editor's PreviewCanvas with the same menu choice. The rows are hover, pressed, sliders, shape, and outlines, with outlines checked against the canvas's outline drawing. It should use a skin with a button that has hover and down images, a slider with a background, a playlist area and a transparency hole. It's also worth pinning the usage errors: a look option on check, and a bad --state value.